Opening a long report in the rich text box is extremely slow; the test comment says it took minutes. The box seems to react to every inserted run of text rather than to the document as a whole. Undo can also take the loaded document apart piece by piece. Putting a document in should count as one change, with the undo history starting after it.

Today FillDocument clears the document and walks every paragraph, inserting each run with its own insertText call on a QTextCursor. No edit block surrounds this, so each insertion is probably a separate contents change. The QTextEdit then moves its caret and signals a selection change after every run, and with many paragraphs that adds up. SetDocument calls FillDocument with undo left on, so each insertion also lands on the undo stack, and Undo afterwards unpicks the loaded text. I'll wrap the whole fill in beginEditBlock/endEditBlock so the document reports a single change. In SetDocument I'll turn off undo/redo on the document around the fill and turn it back on afterwards. Disabling undo also clears the existing history, which suits a freshly loaded document.

A test should load about a hundred two-run paragraphs and check that the selection-changed callback fires only a couple of times. The plain text should start as expected. Undo should leave the text unchanged, and the box should not be marked modified. The `filling` flag and `accepted` text stay as they are.